The rate-table test for `RatesForCode` is written as a separate parameterized fixture with its own case struct, test class and instantiation. That is a lot of ceremony for nine small cases, and it sits out of step with the plain `Records` tests around it. Fold it into one ordinary test that checks the same codes and expected rates, and that still names the failing code when a case breaks.

Today a `RateCase` struct, a `RatesForCodeTable` fixture deriving from `testing::TestWithParam`, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` under the `Records` prefix together check nine codes: 1, 2, 3, 4, 8, 15, 0, 22 and 300 against eight-byte rate arrays. I want the same coverage as a single `TEST(Records, RatesForEachCode)` that loops over a local array of an anonymous struct holding the code and the expected `std::array<std::uint8_t, 8>`. The table stays inline and easy to extend, and it reads like the neighbouring tests. I keep the data exactly as it is, including the short brace lists such as `{4, 2}`, which zero-fill the remaining slots, and the edge codes 0 and 300.

The cost of a loop is that failures no longer get a per-instance test name. So each `EXPECT_EQ` streams "code " plus the code, and a mismatch still points at the right case. I use `EXPECT_EQ` rather than an assert so that one bad case does not hide the others. The file uses `std::array` but never includes it, relying on some other header pulling it in, so I add `#include <array>` directly. Nothing outside this test should need to change, though any CI filter that names `RatesForCodeTable` would need a look.